Several test files each carry their own near-copy of the same routine. It wipes the data folder, creates named clients with notes in their history, marks the preset pools, program name, device registry and operator name with a tag, saves everything and returns the folder's files. The copies differ only in small ways: how many notes per client, how many presets, which pools are marked. That makes them easy to let drift apart. I want one shared way for tests to build such a seeded data folder, with the backup tests using it and behaving as they do now.

In the backup tests, the anonymous namespace holds a `seed(clientNames, tag)` function. It removes the data folder recursively and opens an `Installation`. For each name it inserts a new client, sets the name, clears its history, inserts one note reading "note of " plus the name, and saves the history. It then saves the client base. It inserts a preset named with the tag into both the general and the legitimate pools and saves each pool. It sets `work.programName`, adds `DeviceSlots::count` machines to the device registry and names them with the tag, sets the operator name, and saves work, registry and settings. It returns `files()`. Almost every test starts from it: restore-and-undo, failed write, unreadable history, faulty file and presets-only.

The toolstab test has its own `fill(tag, clientCount)` that does nearly the same thing, but only for the general pool. The kill-save test has a `fill(tag, clientCount, presetCount)` that writes ten notes per client and many presets, and it never touches the device registry. These are three copies of one idea with small differences, and each one pulls in its own includes. No single test file is wrong. The problem is that a change to how a "program-written folder" looks has to be made three times.

I'm moving this into one helper in the test support code, `seedFolder`, and calling it from each test. Its arguments are a list of client names, a tag, and optionally notes per client and preset count. The kill-save test already shows the shape: it calls `seedFolder(QStringList(120, "new client"), "new", 10, 6000)`. The toolstab test calls it with `QStringList(250, "new client")`. I'm taking a name list rather than a count because the backup tests need distinct, known names like "Ann" and "Bob". The other tests can just build a list of repeated names. I'm not parameterising every flag, such as which pools to mark or whether to touch the registry. Those variations were probably accidental, and one fixed layout is simpler to reason about.

For this file the change is mostly a rename from `seed` to `seedFolder`. I also drop the local helper and the now-unused `data/worklist.h` include. The local `files()` wrapper stays because the tests still compare against it. I still need to check that the shared helper does everything the backup tests rely on. `onlyPresetsReplacesTheGeneralPool` depends on the legitimate pool also carrying a preset, so that it can show the legitimate pool is left alone. The registry and operator name must carry the tag so a restore is visible in every store. `unreadableHistoryFailsTheBackup` takes `records().at(1).file`, so clients must be created in list order, and each must get a saved history file that can be deleted. The return value must be the folder's files after the `Installation` is gone, so that everything is flushed.

For the other tests, kill-save and toolstab now get whatever the shared helper writes, possibly including a device registry and legitimate presets they did not write before. Kill-save's clients lose their numbered names. Those tests should be rerun to confirm that their checks, such as `versionInFolder` reading the tag, still hold. The unrelated cleanups that come along, like `removeIf` filters, a loop over filler sizes and a combined `QCOMPARE`, are only tidying.

No new test is needed. The existing backup tests are the check: restore and undo, failed-write rollback, rejection of a faulty file, and presets-only restore must all still pass on folders seeded the shared way, comparing file sets exactly as before.